Two end-to-end test files each define their own identical helper for picking a loopback port that nothing listens on. These copies can drift apart. Every sandbox-based test should get such a port from one shared place, so the next test that needs an unreachable endpoint does not add a third copy.

Today the network-faults test file and another e2e test file each have a free function, ClosedPort, in their own file. It starts a tools::LocalServer, reads its port, stops it, and returns the port. Both test classes build on SandboxTest, so the natural home is a static protected member of SandboxTest. It stays static because it touches no fixture state. The base header then has to include local_server.h, and the two local copies go away. Callers inside subclasses keep calling ClosedPort() unqualified and still resolve to it, so probably no call sites need edits. I should still check that those files build without a leftover duplicate, and whether they still need their own local_server.h include.

The helper keeps its one caveat. Once the listener stops, the port is free but not reserved, so something else could bind it before the test uses it. That race already exists in both copies, and moving the code does not change it. There is no new behaviour, so no new test is needed. The existing tests that point clients at ClosedPort() should keep passing, and that is enough to confirm the move.